In a skin's stylesheet, a colour placeholder whose name starts with another key's name gets broken. With keys "a" and "ab", "@ab" becomes "#111111b" instead of "#222222". Every placeholder should be replaced by its own colour, whatever the key names are.

Today loadQSS walks the colors map from constBegin to constEnd. It calls text.replace on '@' plus each key, and the map iterates in ascending key order. So "a" runs before "ab" and takes the first two characters of every "@ab". That leaves "#111111b", and the later "@ab" pass finds nothing to match. The cause is purely the order of substitution. A key that is a prefix of another always sorts first.

I could parse the placeholders with a regex, taking the longest identifier after '@', but that would change which characters count as a name. The smallest fix is to take colors.keys(), sort them by length with the longest first, and replace in that order. I'll use stable_sort so keys of equal length keep their current relative order. A prefix key is always shorter than the key it begins, so longer names are replaced before their prefixes can touch them. The existing test that asserts the broken ascending-order result has to be replaced. The new test should use a chain of keys, "a", "ab" and "abc", and check that each placeholder gets its own colour.